The update engine reads the control file and fetches the file list, but it stops short of doing the update. It does not show the message, HTML dialog or page the `action` section names. It does not run the programs before and after, raise custom processing, download and apply the listed files (cabinets, patches, missing folders), post results to the server, or record the new date and control-file address. I want the engine to carry out a whole update from the control file, with program launching that tests can substitute, so that hosts get a working updater and not only a checker.

Today TWebUpdate holds the file list, the aborted flag and the local version text, and it can load the control file under the profile-file rules. It can also report status and log failed deletes and renames. After that it stops. There is no entry point that acts on the `action` and `custom` sections, no download-and-apply loop over fileList_, and no end-of-update step. A host can tell that an update exists but cannot carry it out.

I plan to split this into steps that mirror the control file's own structure. ProcessActions handles the message, the HTML dialog fetched through DownloadText, runbefore, OnCustomProcess and showURL. DownloadFiles applies the list. FinishUpdate handles the post, the remembered date, updateURL and runafter. GetWhatsNew and GetEULA return optional line vectors, so a missing or unfetchable text means "nothing" and not an error. The engine's own text dialogs defer to OnDownloadedWhatsNew and OnDownloadedEULA when those are assigned. Because this is a large surface, I will put the definitions in new source files beside the header and keep it out of the existing ones.

For launching there are two paths. The first, StartProgram, starts a program without waiting. It goes through the host, so the UI layer owns it, and a failure is logged as "Unable to start program " plus the command line and the reason. The second, ExecAndWait, needs an exit code and a busy window. I will route it through a borrowed ProgramLauncher that falls back to the system launcher when none is set, rather than calling the OS directly. That makes the patch-tool and cabinet runs testable without spawning real processes. The busy window should come down however the wait ends, so a scope guard around it is the right fit. Only an exit code of 0 counts as success. A program that never starts counts as failure.

Edge cases matter here. Messages encode line breaks as a literal backslash-n, which must become a carriage return. Command lines come from Windows-written files, so their backslashes are path separators and need ExpandPath. An HTML dialog page that cannot be fetched is already reported by its transfer and is simply skipped. FinishUpdate returns -1 right away when aborted, and also when OnProcessPostResult refuses. A post is sent only when both Server and Action are set. The last-update date is written only when dateFromRegistry_ is on, and it records whether the control file carried a time.

Tests should pin down, with a fake launcher and a fake host:
- the order of actions
- the exit-code rule in ExecAndWait
- the busy window being hidden on every path
- the -1 returns
- the exact log line for a program that fails to start